Several of the bus source files no longer match what the project's formatter produces. This affects the SocketCAN source, the slcan source and codec, the link query, and a header comment block. Some lines run past the column limit. Wrapped expressions and invokeMethod calls are broken differently from the formatter's style. A switch in the slcan codec puts each case and its return on one line. Running the formatter today rewrites these files, which adds noise to every later change and can trip a format check. The sources should be brought into agreement with the formatter, with no change in behaviour.

In this file, toCanBusFrame, the bit-rate refusal message in the worker, the memcpy in the receive path, and the two QMetaObject::invokeMethod calls in the destructor and in transmitted are laid out by hand. The formatter prefers a different shape for them. The memcpy line runs past the column limit. Each invokeMethod call keeps the lambda on the first line and pushes the connection type onto a continuation line. The formatter instead breaks after the open parenthesis and puts all three arguments on one indented line. The log message concatenation also wraps at a different operator than the formatter chooses.

Nothing here is a logic problem. The cause is that these files were written or edited without running the formatter afterwards. The right fix is to run it over the affected sources and accept its output, not to hand-tune each spot. Adjusting the formatter's configuration to accept the current layout would be the wrong direction. The rest of the code, such as the second invokeMethod in SlcanSource::start, already follows the break-after-paren style, so the configuration is right and these files are the outliers. The same pass covers the slcan worker, the codec's parseFrame and bitRateDigit, SlcanTimeline::place, the SocketCanLink::query attribute loop, and the trailing comments in the Bus struct. Keeping it all in one formatting-only change means a reviewer can confirm it is whitespace and line breaks alone.

The edge cases are about meaning, not layout. I should make sure no token moves across a conditional or operator in a way that changes grouping. In toCanBusFrame the ternary still picks the payload argument. In the slcan status check the bitmask test keeps its parentheses. The split log strings must still join into the same text, including the spaces around "kbit/s" and the closing parenthesis after the status flags. The bitRateDigit cases must keep the same mapping from rate to digit.

No test should change. The existing unit tests for the codec, timeline and sources should pass untouched. The useful check is that running the formatter again afterwards leaves these files as they are.